The submit page's in-flight list and the command-line progress line each keep their own copy of the text that names a run step ("FTP", "HTTP", "EMAIL"). The two should share a single definition, so the GUI and the reports cannot drift apart in how they name a step.

Today this file has a local StepCaption that maps RunStep::Ftp, Http and Mail to "FTP", "HTTP" and "EMAIL", with "" as the fallback. ShowSitesInFlight uses it to fill kStepColumn. The command-line code that prints the run log has a StepName function with exactly the same switch. Nothing ties the two copies together, so a renamed or added step would have to be changed twice. I could have the command-line code call StepCaption, but that would make non-GUI code depend on a page widget file. The natural shared home is the header that declares RunStep itself, next to kIdleStatus. So I'm moving StepName there as an inline function and deleting both local copies. Both files already use RunStep, so they probably include that header already, though I'll check.

Behaviour here should not change. A row with an empty status still leaves the step column blank. The stepBusy_ marking is untouched. A test should pin down that each RunStep value yields "FTP", "HTTP" and "EMAIL", and that a started site shows that same text in the step column.